When a quote refresh on the HGT trade page is superseded by a newer refresh before its reply comes back, the late reply is still acted on. It can trigger another timesharing chart request and disturb the page's "refresh in progress" state. Replies to superseded refreshes should be quietly dropped, so that only the latest refresh drives what the page does.

Right now `refreshQuotes()` sends a five-level quote request and follows the reply with a timesharing request. As far as I can tell, nothing marks an earlier request as stale when a newer refresh starts. So if the first reply is slow, it arrives after the second refresh has finished and gets treated as current. Quote handles are the second in which they were requested, so two refreshes in the same second share a handle and cannot be told apart. I accept that; the test just waits for the clock to tick over before the second refresh.

Comparing each reply with the latest handle would be enough to ignore stale replies. But then nothing would ever clean up after them, and a test could not see what is pending. Instead, when a refresh supersedes an outstanding one, I record the old handle in `abandonHandles()`. When that handle's reply arrives, I drop it without any follow-up request and remove it from the set. `refreshWaiting()` must be cleared only by the current request's reply, never by an abandoned one.

The test withholds the first quote reply and refreshes again in a later second. It then checks that exactly one handle is abandoned and lets the second refresh complete. After releasing the withheld reply, it checks that the abandoned set empties, that no extra timesharing request was sent, and that `refreshWaiting()` stays false.